The admission record form keeps its own private way of reading and writing the text in its boxes, separate from what the workstation uses when it keeps and restores drafts. The two can drift apart over what a box holds. The blood pressure's mode tick box is also listed as one of that field's boxes even though it holds no text, so "a field's boxes" means different things in different places. The form should read and write its entries the same way drafts do. The blood pressure mode must still travel with drafts, and clearing the record must still leave that tick box as it is.

Today the form has two anonymous-namespace helpers, textOf and setTextOf. They handle QLineEdit and QPlainTextEdit and do nothing for anything else, so a tick box reads as empty and ignores writes. fieldWidgets returns both txtBloodPressure boxes plus chkBP for the blood pressure field. attachWorkstation hands the union of all fields' boxes to the Workstation as the entries a draft keeps by name. Form_Initialize clears every field's boxes through setTextOf. That only leaves chkBP alone because setTextOf silently skips tick boxes, which the old comment points out.

The trouble is that the notion of "the value of an entry" lives in this file, while the drafts' notion of it probably lives in the workstation code. I want one definition shared by both, so I will call the workstation's entry-value helpers (valueOf and setValue) from entered, showEntry and Form_Initialize, and drop the local pair. Those helpers probably give a tick box a real value, since drafts need to keep chkBP. That is the catch. If chkBP stayed in fieldWidgets, Form_Initialize would pass it to setValue with an empty value and probably untick it, which changes what clearing a record does.

So I will take chkBP out of fieldWidgets. It is not really one of the field's boxes anyway, because entered already reads it directly through RecordText::bloodPressure. attachWorkstation will seed its entries list with chkBP before appending the fields' boxes, so drafts still keep the mode alongside its pair. The alternative, special-casing tick boxes in the clearing loop, would bring back the very knowledge about box kinds I am trying to move out of the form. The header comment on fieldWidgets also changes: a field now has one box, or the blood pressure's two. I should check whether any other caller of fieldWidgets relied on chkBP being included.

For edge cases: findChild can return null if a field names a widget that does not exist. The old helpers tolerated that because qobject_cast of null is null. I still need to confirm that valueOf and setValue also accept a null widget. The entries list handed to the Workstation is now ordered with chkBP first. That should not matter if drafts key entries by object name, but it is worth a look.

Tests should pin down four things. Clearing the record through Form_Initialize empties line and memo boxes but leaves chkBP's state untouched. A draft saved with chkBP ticked comes back ticked. entered and showEntry round-trip text for both a line box and a memo box. The blood pressure field still reads through RecordText::bloodPressure using chkBP and both boxes.